Problems the user has to be told about come as two separate exception types. One is for bad numbers typed into the calculator windows. The other is for a broken substance table. They mean the same thing, "show this message and stop", but every place that reports errors has to know about both. Whoever adds a new kind of user-facing problem also has to decide which one to throw.

I want a single error type for anything the user must be told, with one name that fits both uses. The calculations should behave exactly as they do now, and the tests should keep pinning that down.

Right now the calculation code throws InputError, from input_error.h, whenever typed text cannot become a number or a formula cannot be evaluated. That covers calculateRoom, calculateOutdoor, calculateVentilation, evaporationCoefficient with a negative speed, parseAtomCount, the density and vapour-pressure steps, and so on. The substance table code throws its own SubstanceFileError instead. It derives from std::runtime_error and keeps a QString reason_. readSubstanceTable throws it for a wrong field count or a SubstanceProblem in a row, and shippedSubstances throws it when the embedded table cannot be opened. Both types carry a Russian message meant for a message box, and neither says anything beyond that message.

The name InputError describes only one source of trouble, so a file problem needed its own class. I will fold both into UserError in user_error.h. The constructor taking a QString and the stored reason can probably follow what SubstanceFileError had, so the separate class and its constructor in the substance table source go away. The table reader then throws UserError with the same "строка N: " prefix and the same texts. I considered making SubstanceFileError a subclass of InputError. That would keep two names for one idea, and catch sites would still have to think about which one they want. One type is simpler.

SubstanceProblem stays as it is. It is the internal, column-tagged problem that checkSubstance and readNumber raise, and it is translated into a user message at the table boundary. readNumber and checkAntoine catch the InputError from parseNumber and antoinePressure, so they only change the type they catch. The fuzz harness for parseNumber also accepts a refusal only as this type. Its catch and its header comment must change with it, or a refusal would crash the fuzzer. Wherever the program catches SubstanceFileError to show a message, the catch sites probably need to become a single UserError catch. That still needs a look, along with the comment on applySubstance, which names the failure type.

In this test file the edit is mostly mechanical. EXPECT_THROW now expects UserError for calculateRoom, both calculateOutdoor cases (a negative reduced mass and the 1E300 overflow), every row of the ventilation failure table, and evaporationCoefficient(-0.01, 20). The helper that checks message boxes is renamed to expectUserErrorBoxes, and the test names follow the type. The include of grand.h becomes interpolation.h, probably because that header is being renamed at the same time. Whatever this test takes from it has to keep the same meaning.

The behaviour must not shift. A failing step still stores what it read before the failure. State.Mpr stays at -10 when only the fractional power fails, and EP stays untouched. Ventilation stops at the failing step. The main window still shows two error boxes for the zero-concentration case and one when the room is missing. It also keeps Mass at 0.771732 while leaving Vvent at zero. These assertions are unchanged, so they confirm the rename alters nothing but the caught type.

The table tests should now expect UserError where they expected SubstanceFileError, including the message text with its row prefix. The tests around a parseNumber refusal inside a table row should still see the "не число" SubstanceProblem turned into a UserError. A build with no reference left to input_error.h or to SubstanceFileError is the final check.